A write that the engine reports as done can still be lost on a power cut. The new file's data is flushed, but the rename into its folder, and any folders made on the way, are never flushed themselves. Writes that ask for per-file durability should survive a crash once they return. Bulk restores that flush the whole folder at the end should still avoid paying for that per file. Separately, reading a whole file should never hang on a FIFO, device, socket or folder. Callers should also be able to cap how large a file they will read.

Today `atomic_write_bytes` and `AtomicFileWriter` create the target's parent with a plain `create_directories` and write a hidden temporary file beside the target. With `FileDurability::FlushEach` they fsync that file, then rename it over the target. The durability choice is passed to `commit()`. The fsync covers the file's contents, but the rename only changes an entry in the parent folder. Until that folder is fsynced, a crash can leave the old name or no name at all. Folders made by `create_directories` have the same problem one level up: each new folder is an entry in its own parent. So "durable once commit() returns" is not true yet.

The fix has two parts. After the rename, fsync the target's folder. When creating folders, fsync the parent of every folder that did not exist before. Folder creation happens in `create`, not in `commit`, so the durability choice has to be known when the writer is built. I am moving the `FileDurability` parameter from `commit()` to `create()` and storing it in the writer. I could instead keep it on `commit()` and always create folders durably, but that would make package restore pay an fsync per new folder. Restore explicitly uses `FlushedLater` and flushes the whole target once at the end, so `FlushedLater` should mean nothing is flushed at all. `create()` defaults to `FlushEach`, so other callers keep their meaning. The restore caller moves its `FlushedLater` argument to `create`. The move constructor must carry `durability_` across, or a moved writer would silently go back to the default.

On edge cases: to know which folders are new, I walk up from the parent and collect ancestors until I hit one that exists, stopping at the root. Then I run `create_directories`, and then flush each new folder's parent, outermost first. An empty folder path must open "." for the flush. There is probably a small race if another process creates an ancestor between the check and the creation; that only costs an extra flush. The folder flush is the last step, after the rename. If it fails, the new file is already in place but not known to be kept, and the header comment has to say so instead of claiming the old file is unchanged. That error should name the folder being flushed.

For `read_file_bytes`, the present version reads whatever it opens, with no limit. A path that points at a FIFO could block forever, and a huge file is read into memory whole. I am adding a `max_size` argument that defaults to `UNLIMITED_FILE_SIZE`, so existing calls are unaffected. Anything that is not a regular file, after following links, is refused with "not a regular file" without blocking. Since the file can grow while it is read, the size check cannot rely on stat alone. Reading at most max_size + 1 bytes and failing with `std::errc::file_too_large` when that extra byte arrives bounds the memory used.

Tests should pin these down. A `FlushEach` write into several missing nested folders must succeed, and the folders and file must exist afterwards. The error path of each step must still be named. A `FlushedLater` writer must still commit correctly. A moved writer must keep its durability. Restore must still produce identical files. For reads, a FIFO must be refused promptly rather than hang, and a folder must be refused too. A file of exactly `max_size` bytes must be read in full, while one byte more must fail with `file_too_large`.